The recording file part's move operations copy every field by hand: the AVI file and stream handles, the sample counters, the time stamps, the path. Each new field added to the part has to be remembered in that assignment, or a move silently drops it. I want only the handle ownership to be hand-written, with the other fields moved automatically. A part should still release its handles when it goes and hand them over cleanly when moved.

RecordFile today owns the PAVIFILE and two PAVISTREAMs and also carries the bookkeeping: videoFrameIndex, audioBlockIndex, firstUs, lastUs, timed, audioAt, endAt and path. Because the handles must be exchanged out of the source, it declares its own move constructor and move assignment. The constructor delegates to the assignment. The assignment releases the target, exchanges the three handles to nullptr, and then lists every other member by name. That list is the fragile part: a new member compiles fine and is just lost on a move. Release also sits on RecordFile, although it only touches the handles.

I'll move the three handles, Release and the custom moves into a small base, AviHandles, whose destructor calls Release, and have RecordFile derive from it. RecordFile then declares no special members. Its implicit move calls the base's move and moves each bookkeeping field on its own. Copy stays deleted because the base deletes it. Writing a wrapper per handle with AVIFileRelease and AVIStreamRelease would also work. But Release has a fixed order, the streams before the file, and keeping all three together in one type preserves that order in one place. The base's move constructor can now exchange in its initializer list instead of calling operator= on itself. Self-assignment still leaves things alone. CloseKept stays on RecordFile and calls the inherited Release. Other code that calls Release on a RecordFile probably still compiles, but it needs a quick check. A test should move a part and check that the source's handles are null and every bookkeeping field, path included, arrives in the target. It should also move-assign over an open part and check that the old handles get released.